If one thread calls CloseHandle on an event while another thread is inside SetEvent, ResetEvent or WaitForSingleObject on it, the event can be destroyed under the running call. Closing an event during a wait, or while other threads set it, should succeed at once. The running call should finish on a still-valid event, and every later call should refuse the handle with ERROR_INVALID_HANDLE.

Today each event call turns the handle into an Event through win32::toEvent and then uses the raw pointer for the rest of the call. CloseHandle takes the handle out of the registry and deletes it right away. A waiter blocked in WaitForSingleObject, or a setter in the middle of SetEvent, is therefore left holding a dangling Event. The registry lock only covers the lookup, not the call that follows. One alternative would be to make CloseHandle wait until callers leave. That would stall the closer for as long as a wait runs, so I would rather let the close succeed immediately and defer the delete.

The registry is getting a hold-counted HandleUse, and CloseHandle will park a closed object that is still held until the last hold goes. So in this file each of the three event calls should take a HandleUse at its start and read the Event from it. The hold then lasts to the end of the call. Because the hold only comes from a live handle, a handle closed before the call still fails with ERROR_INVALID_HANDLE, as it does today. The test should close an event during a one-second wait. It should check that the close returns TRUE before the waiter finishes, that a later SetEvent fails with ERROR_INVALID_HANDLE, that the wait still ends in WAIT_TIMEOUT, and that a second close fails. It should also stress several threads calling set, wait and reset while the event is closed under them.